If the window thread is stuck for good, for example in a layout, a wait on a lock or a formula that never finishes, a desktop log-out or a close request sent to the running copy gets no answer. The process does not end, and the next start can find the lock still held. A close request should be answered at once even then, and the process should end on its own within a bounded time, leaving the data files whole, so that the next start runs. The tests should also stop passing a wait time when asking whether a copy is running.

The close-request tests in this file cover two cases: a close arriving during a verification, and a close arriving while a condition's error box is open. In both the window thread is free to run the closing path. Both end with exit 0, settings that read back with `QSettings::NoError`, `IsInstanceRunning` returning false, and a fresh `SingleInstance` that acquires. Nothing covers a window thread that never comes back. In that case the closing path never runs and the sender of the request waits for nothing.

The fix lives in the application. The copy's own thread has to answer the close request without needing the window thread. After a fixed time it has to force the process to end, with a code of its own so the forced end can be told apart from a normal one. I want that time and that code in one shared header, `app/endrun.h`, as `kForcedEndMs` and `kForcedEndCode`. The test can then take its expectations from the same place instead of repeating numbers that could drift. I could have the test just kill the probe and check the lock is free. That would only prove the kernel drops the lock. It would not prove the program ends itself and leaves its files whole.

The new test starts the close probe in a "hold" mode and waits for it to print "held". It then confirms `IsInstanceRunning` sees the copy and expects `SendCloseRequest` with a 5000 ms wait to succeed. That check is the "answered at once" part. The wait for the probe to finish is only a hang guard, set at four times `kForcedEndMs`, with a kill as the fallback. The assertions that matter come after it: the probe is not running, it exited normally with `kForcedEndCode`, HAO.TXT is byte for byte what it was, `IsInstanceRunning` is false, and a new `SingleInstance` with `answerWaitMs = 0` acquires. The test also needs a private runtime folder with owner-only permissions and an empty `SIFMORA_HOME_URL`, as the other end-to-end cases set up.

The probe program needs the "hold" argument, which blocks the window thread after the lock is taken and announces "held". That probably still needs a look, since the probe's source is elsewhere. The forced end must not run in the middle of a data file write. The byte comparison on HAO.TXT is there to catch that.

Separately, `IsInstanceRunning` loses its timeout argument, so the existing calls here that pass 200 and 50 become single-argument calls. The polling loop in the second-start test keeps its own 50 ms sleep and 1200-iteration guard, so it still waits for the first copy the same way. The sibling close-request tests drop the argument too.

An edge case is a close request that arrives before the probe has reached its held state. Waiting for "held" before sending rules that out. Another is a forced end that fires too early in the normal cases. The existing tests still expect exit 0 there, so they pin that down.